In greyscale output, the value labels beside restraints and nodal springs still come out in colour, blue and navy for the model labels and green for the spring force label. Their symbols are already grey. These labels should follow the output mode too, so that greyscale prints and exports are consistent.

CResultsMesh::DrawSpringLabel sets a fixed pen of QColor(0, 128, 0) and then draws the boxed force text, so the viewport's output mode never reaches it. The model-side labels in CVexeloMesh have the same problem: DrawSpringLabel and DrawRestraintAt pass kBlue and kNavy straight into m_labelStyle.DrawText. The symbols are grey in greyscale because they go through the viewport's colour mapping, and the labels skip that step. The fix is to run each label colour through viewport.MapOutputColour. Here that means building the green with MakeColour and converting the result back with ColourToQColor, which needs the colour_helpers include. I could check the output mode locally and pick a grey, but that would duplicate whatever mapping rule the transform applies, and it would break again if the rule changes.

The white brush behind the box stays as it is, because white is already neutral. A test should switch the transform to greyscale and draw the main part, the label part and the model spring label. It should then check that every text call's pen has equal red, green and blue, and that the expected labels actually appear, so the test cannot pass without drawing anything.